The code still sits in one flat `ombra` namespace. That hides which parts are core logic, which belong to the UI, and which make up the application shell. We are splitting it into separate namespaces for the core, UI and application layers, and every file that names these types has to follow.

The start-up tests still name the application class, the platform helpers (executable name, single-instance lock) and the message-box recorder by their old flat names. They need to build against the layered namespaces and keep checking exactly the same start-up behaviour.

The start-up tests bring the application class in with a using-declaration of `ombra::CVireoDataTransferSoftwareApp` and build the `Outcome` alias from it. They spell out `ombra::platform::ExecutableBaseName`, `ombra::platform::SingleInstanceLock` and its `Result` values, and `ombra::test::MessageBoxRecorder` in full. Once the application class moves into `ombra::app`, none of these names resolve any more. The same goes for the lock and executable-name helpers moving under a core platform namespace and the message-box recorder moving into the UI test support. The test stops compiling, but nothing about what it checks is wrong.

I want to keep the file's current style. One using-declaration covers the class the tests are about, and everything else is written fully qualified. So I point the using-declaration at `ombra::app::CVireoDataTransferSoftwareApp`, and `Outcome` follows with no change. The lock and `ExecutableBaseName` become `ombra::core::platform::…`, and the recorder becomes `ombra::ui::test::MessageBoxRecorder`, the same spelling the platform UI tests use. I could add a blanket using-directive or compatibility aliases back in `ombra`, but that would blur the layer boundaries the split is meant to make visible. Explicit names also show at a glance which layer each assertion leans on.

One point still needs a look. The entry point asks for the program name through `ombra::app::platform::ExecutableBaseName`, while this test compares against `ombra::core::platform::ExecutableBaseName`. Both must name the same function, or the application-name check will test something subtly different. I should confirm where that helper lives now and whether the app-side name simply forwards to it. `SingleInstanceLock` has to be the same type the application itself acquires. Otherwise the "held elsewhere" and "second copy ends silently" checks would stop meaning anything.

None of the expectations change. The tests should still pin down the following:
- Every start-up step runs before the main window.
- The version matches `OMBRA_VERSION`, and the organisation is "LARKSPUR".
- The numeric locale is "C", and there are two accelerators.
- While the window runs, the marker is held, so another lock reports `HeldElsewhere`.
- A second copy ends without opening a window.
- An untrusted marker is reported and the program still starts.

If all of these pass unchanged after the renames, the move behaves the same.